The folder prefetcher runs ahead of the tree walk with no sense of where the walk is. On a big tree it can list folders far ahead of the walk, so their listings are probably pushed out of the cache before the walk reaches them. Once its queue of folders waiting to be listed fills up, it silently drops whole subtrees, and the walk then reads those from disk itself. I want the prefetcher to stay within a fixed distance ahead of the walk and to lose no folders along the way.

Today listLoop keeps a deque of paths, each ending in "/". A thread pops the front, lists it with SubFolders, and pushes the children back on the front in name order, so the order stays roughly depth first. The only limit is kMostWaiting on the deque's size. When there is no room, the loop keeps only as many leading children as fit and throws the rest away, so their subtrees are never prefetched. Nothing ties the prefetcher to the walk's progress. The cap limits memory, not lead, so the threads can run as far ahead as the cap lets them.

I will replace the deque with a stack of listed folders. Each entry holds its parent path, the child names, and the index of the next child. A take function pops exhausted entries and hands out the top's next child, and it counts each folder taken in listed_. It refuses when listed_ >= walked_ + kLead, so the prefetcher never gets more than kLead folders ahead. A new walked(folders) records the walk's count and wakes waiting threads, but only when the count grows. Ring::fillOne calls it with walk.folders().size() after filling a batch, under its own lock. Storing names rather than full paths means nothing has to be dropped: memory grows with depth times breadth, not with a fixed cap. The root goes in as a single child of an entry with an empty path, so take returns it unchanged. The threads finish when the stack is empty and busy_ is zero. The header comment must drop the kMostWaiting wording.

A test should check three things. Listing stalls at kLead folders ahead until walked advances. Every folder in a wide tree is eventually listed, where the old code dropped subtrees. The threads exit once the tree is done, and also when stopped while waiting on the lead.